Repairing ill-formed UTF-8, reading each bad sequence as U+FFFD, currently goes through the ICU wrapper. This happens when counting codes in a downloaded offer file and in the plain-text fallback of the JSON formatter. Both places should depend only on the project's own Unicode utilities, with no change in output.

Right now `codesIn` checks `Unicode::isValidUtf8` first and passes the bytes straight to `CodesFile::count` when they are well formed. Otherwise it builds an ICU string and converts it back with `Icu::utf8(Icu::ustring(bytes))`, and that round trip is its only reason to include the Icu header. `Format::json` uses the same round trip for non-JSON text. I want one repair routine, `Unicode::withValidUtf8`, in the Unicode utilities next to `isValidUtf8`. Both call sites then use it and drop the Icu include. That is simpler than keeping a second ICU call here.

The fast path stays as it is, so valid input is never copied, which matters for a file that may hold 25,000 codes. I still need to check that the new routine matches ICU on truncated sequences, overlongs and surrogates, one U+FFFD per maximal ill-formed subpart. Tests should feed mixed invalid bytes through both `codesIn` and `json` and compare against the previous output.